Several rendering test files each carry their own private copy of the same per-channel ARGB pixel comparison, differing in small ways, including a default tolerance of 2 in one and 3 elsewhere. These duplicates should live once in the shared testing support header so all tests compare pixels identically.

Today three test files define their own `near(actual, expected, tolerance)`: it walks the four 8-bit channels of two ARGB values and fails if any channel differs by more than the tolerance. The bodies are written slightly differently, and one file defaults the tolerance to 2 while the others use 3. A fourth file has its own `channelDistance`, which returns the largest single-channel difference. That is the same calculation expressed as a distance. So I will put `channelDistance` in the `testing_support` namespace and write `near` as "distance ≤ tolerance", so there is one piece of code to maintain. The callers then pull the helpers in with using-declarations.

The header needs `<algorithm>`, `<cstdint>` and `<cstdlib>` for `std::max`, `std::uint32_t` and `std::abs`. The shared default will be 3. That quietly loosens any calls in the file that used 2 and relied on the default, so I need to check those call sites and pass 2 explicitly where the stricter bound matters. I also need to make sure no other local `near` would clash with the using-declaration. The existing pixel assertions should keep passing unchanged.